A wrong OTP counts as one failure against the member, but nothing checks what is left behind when that counting is cut short by a failing allocation partway through the call. A cut-short call could store only part of the count, or leave a transaction open on the member's row, so that the member's next login waits on it. For both the plain OTP module and the double (digest plus SMS) module, the allocation-failure tests should show that a wrong OTP is counted whole or not at all, and that the member's row is never left locked.

The allocation test file already has sweep_stage. It builds a fresh request for each step, makes the nth allocation fail, and runs the stage. Its checks are that every call is answered with OK, FAIL or REJECT, and that all of the instance's handles come back free. It says nothing about what the database holds after the call. The failure counting has been reworked so that fail_count_update takes the caller's socket and adds the failure in the database, capped at max_fail_count. That makes the database state after a cut-short call the part that matters, and no test looks at it now.

The failure I care about is a call that dies between statements. The count might be stored partly, though for a single counted wrong guess that probably means a jump past one. More likely, the call dies after taking a row lock and before committing or rolling back. The next login would then block on that member. Checking handles alone would miss both cases, because a handle can go back to the pool while the server still holds its transaction.

Rather than writing a second sweep loop, I'll give sweep_stage an optional per-iteration check(n), called after the existing handle check. The old three-argument form stays as an overload that forwards an empty lambda, so existing callers don't change. On top of that goes sweep_counted_guess. Its make step first resets the member to OTP_fail_count = 0 and OTP_status = '1', so every allocation index starts from the same row. Its check asks TestDb::member_row_locked, which tries a `for update nowait` select inside its own transaction and rolls back. It then reads OTP_fail_count and requires "0" or "1". Any other value, or NULL, fails and prints the value. Accepting either value is deliberate: a cut-short call may count the guess or skip it, but it must not half-do it.

There are two callers. For OtpAllocation, I set up the server with site quorv and add member t-alloc with Member{1}. I take a challenge and pick a wrong OTP that differs from the real one ("654321" if the OTP happens to be "123456", else "123456"). The login request carries the challenge State and goes through auth. For DoubleAllocation, member d-alloc gets DoubleMember{1} and I take the digest state. The wrong code is chosen against last_sms_otp in the same way. The request goes through the Kvtdouble module's post-auth component, with the reply code preset to PW_AUTHENTICATION_REJECT, just like the existing double sweep drives that stage.

Some edge cases. Resetting the row inside make runs before the failing allocation is armed, so the reset itself doesn't consume an allocation count. The lock probe has to run on the test's own connection and must not leave its transaction open, which is why it rolls back whether or not the probe succeeds. sweep_stage already asserts that more than one allocation happens, but that does not make the sweep reach the counting path. If the wrong guess were refused before counting, both tests would pass with nothing learned. The count should still read 1 on the path that completes, since the member starts below max_fail_count. Probably only one failure is allowed before locking, given the {1} in the member setup, but either way a single guess shouldn't go past 1.

What the tests pin down is that after every allocation index, for both modules, the member's row is free for an immediate `for update nowait` and the stored count is exactly 0 or 1. The existing guarantees still hold on every iteration: every call is answered and every handle is returned.